The benchmark tool can print results for list and search against a database directory. It can also print the generated SQL with its values inlined. What it cannot do is say how much of a query's time goes to our repository layer and how much to SQLite itself. Timing whole process runs folds in startup and open costs. I want a mode that takes a directory, a search text and an optional repeat count. It should report per-query times for list and search inside a single process, through the repository and through the same statement run bare. It should also report what opening an up-to-date database costs.

Today the tool has `list` and `search` modes that open the database with `Database::open` and print records. It also has `sql list` and `sql search` modes that print the output of `build_list_query` or `build_search_query` with `inline_values` applied. None of these measure anything. Running the tool repeatedly from a shell and timing it mixes process startup, the database open and the query into one number. That hides whether the repository's mapping into `TranscriptionRecord`, plus any JSON handling, adds much on top of SQLite.

I'll add an `inproc DIR TEXT [RUNS]` mode with RUNS defaulting to 20. It opens the repository once and, separately, a raw `Connection` on `dir / kDatabaseFileName`. The baseline is the same `BuiltQuery` the repository would use, produced by `build_list_query` and `build_search_query` with a limit of 50. That is better than hand-writing SQL for the baseline, because the comparison then covers only the layer around the statement and not differences in the query. The bare path converts each param to `SqlParam`: an `int64_t` stays an integer, and anything else is taken as a string view. It steps rows through `query` and sums `row.text(i).size()` over every column. That forces each value to be read, roughly like the repository does, and the byte count is returned so the loop body has a result.

For the timing, a small helper runs the job `runs` times and divides the elapsed `steady_clock` duration by `runs`. It repeats that three times and keeps the minimum, since best-of-rounds damps noise from caches warming and from the scheduler. The mode reports list, search and the ratio repository/bare for each. It also times `Database::open(dir)` on the already-migrated database, because open cost is the other thing whole-process timing folds in.

There are edge cases. If either open fails, the mode prints the error and returns 1, the same way the existing modes do. If `query` returns an error in the bare path, it is discarded. So a broken statement would look fast rather than fail; that is acceptable for a bench tool but worth keeping in mind when reading odd ratios. The string branch uses `std::get<std::string>` and assumes params are only integers or strings. If `BuiltQuery` gains another alternative, this throws, which is loud enough. A zero or negative RUNS would divide by zero or never run the loop, so callers should pass a positive count. The dispatch requires `argc > 3` so the text is present. It sits before the list/search branch, and its mode name doesn't collide with those. I need `<chrono>` for the clock, and `std::min` probably also wants `<algorithm>`; I should check that it is already pulled in.

This is a diagnostic tool, so there is nothing much to unit-test. The useful checks are manual. The mode should run on a populated directory and print three lines with sane positive numbers. It should give a nonzero exit on a missing directory. Search with text that matches nothing should still time cleanly.